The model-based note suggestion and the main load-or-analyse path each set up their own decoding and reference-resampling pipeline: the sample stream, the resampled stream at a non-440 Hz reference, the decode and resample threads, the fallback for when no thread can be started, and the joins. Having two copies of this invites drift, and it leaves thread lifetime to hand-written joins at the end of each function. I want one shared implementation that both callers use, with no change to what the suggester decodes, resamples or reports.

Right now suggest_notes_by_model builds a SampleStream sized from recording_frame_limit and frame_step. When the reference is not standard, it adds a second stream sized by reference.stream_ratio() plus 4096. It starts a decode lambda and, if needed, a resample lambda on threads, and runs them inline if thread creation throws std::system_error. It reads from whichever stream applies, then joins the threads by hand before it checks decoded. load_or_analyse contains almost the same block, and the only real difference is that it passes !hash.ok and playback to decoder->run, where the suggester passes false and false.

The loader's header is the natural place for an AnalysisSampleReader class. Its constructor starts the work, stream() picks the resampled stream or the raw one, and finish() joins both threads and hands back the DecodeOutcome. The hash and playback flags default to false, which keeps the suggester's behaviour. I use a class rather than a free function that returns streams, because the threads capture the streams and the decoded result, so all of them have to live together and stay at fixed addresses. For the same reason I delete copying. The destructor also calls finish(), so an early return still joins the threads. In this file I drop the reference_resampler include and include control/recording_loader.h instead.

There are some edge cases. finish() moves decoded_ out, so calling it once by hand and again from the destructor finds no joinable thread the second time and joins nothing, which is harmless. In the inline fallback the decoding finishes before stream() is ever read, which is the same as before. The order also has to stay as it is: close_reading() is called before finish(). Tests should check that note suggestion at a standard and a non-standard reference gives the same results as before, and that a cancellation still returns cancelled without hanging.